The AR scratch buffers, like the co-occurrence and run-length scratches, always allocate from the ordinary heap. A 2D analysis should be able to draw all its scratch memory from one chosen memory resource and keep it across images of the same size. Existing callers must keep working unchanged.

Today ArScratch holds plain std::vector buffers: inside and usable as bytes, spans, and levelZ and band as doubles. Each keeps the size of the largest fit so far and always allocates from the global heap. The co-occurrence and run-length scratches, and the matrices inside them, are moving to std::pmr containers built from a given memory_resource. The new Analysis2DBuffers owns these scratches together with an ar member and releases them when the image size changes. So ArScratch needs a constructor that takes a memory_resource, and its buffers need to become std::pmr::vector. I give that constructor std::pmr::get_default_resource() as the default argument so that existing default-constructed ArScratch objects still compile and behave as before. I make it explicit so a bare pointer cannot convert into a scratch by accident.

The helpers that take these buffers by reference now need std::pmr::vector parameters: regionOf, usableSpans, normalEquations, residualDeviation, and the StandardisedRows members. ensureSize becomes generic over the buffer type. A test should check that every ArScratch buffer allocates from the resource it was given. It should also check that fitArModel results are the same as when the default resource is used.